The tests and fuzz targets each get their scratch folders from a test helper, `sonvetta::testdata::TemporaryFolder`, kept in the project, even though Qt already provides temporary directories. I'd like every user of that helper to rely on Qt for scratch folders, so there is one less piece of homegrown test infrastructure to maintain.

Right now this directory-walk test fixture holds a `sonvetta::testdata::TemporaryFolder` member, and `root()` returns a reference to its `path()`. The artwork extraction, library search, read-only stream, benchmark and fuzz code use the same helper. The plan is to use `QTemporaryDir`, which creates a unique directory when it is constructed and removes it when it is destroyed. Its `path()` returns a `QString`, though, and `root()` has to hand back a `const fs::path&`. So I keep the `QTemporaryDir` as a member and add a `const fs::path folder_` member built from `temporaryFolder_.path().toStdString()`. `root()` then returns a reference to that member and callers stay unchanged.

Members are initialised in declaration order, so the `QTemporaryDir` has to be declared before the path. In the library-search fixture, `searcher_` also uses `home_`, so it has to come after it. I don't check `isValid()` here; if the folder fails to be created, the tests would probably fail further on. Every file that includes `temporary_folder.h` needs the same change, and afterwards I still need to check whether the helper and its build entry can be deleted. The existing tests already cover this behaviour.